The sandbox's control endpoint for recorded requests returns the entire request log in a single response, which keeps growing as traffic is recorded. There is no way to page through it. Callers need to be able to pass `offset` and `limit` query parameters, get a bounded page by default, and get a clear 400 when either value is not a whole number.

Separately, a malformed fault definition currently gets one vague error about a "bad fault kind or value." The error should say what was actually wrong: an unknown kind, an out-of-range delay, or a non-numeric result code.

Today `ControlApi::handle` answers a GET on "requests" by serializing the whole log with `m_log.toJson()`, and it ignores the query fields it already receives. As the log grows, every poll ships everything. I'll route that branch to a new `listRequests(fields)`. It reads "offset" and "limit", defaulting to 0 and `kDefaultPage`, and clamps the limit to `kMaxPage` with `std::min`. The slicing is delegated to `m_log.page(offset, limit)`, which probably still needs to be added to the request log and has to handle an offset beyond the end.

For parsing I won't rely on `toLongLong`'s ok flag. It accepts a leading "+", and I want plain digits only. A regex of one to nine digits rejects signs, blanks and empty strings, and keeps the value well inside qsizetype. If a key is absent, the default stays. If a key is present but empty, that's a 400, and the message names the field and echoes the text. A test should check the default page size, the clamping of an oversized limit, an offset past the end, and refusals for "-1", "+5", "abc" and an empty value.

For faults, `Fault::fromText` now takes an optional `QString*` out-parameter with the specific reason for a refusal. It covers an unknown kind, a delay outside 0 to `kMaxDelayMs`, and a result code that isn't a whole number. `setFault` then just returns that text with a 400 instead of building its own generic message. I prefer an out-parameter to a richer return type so the other callers of `fromText` can keep passing nothing. Those callers still need a look to confirm the defaulted argument works for them. Tests should assert that the 400 body carries each of the three reasons.